The parameterized fan-steps tests for table setup get only numeric index suffixes. When one fails, the output gives no hint which card size and fan mode broke, and the failing parameter shows up as a raw byte dump. Each instance should have a readable name built from its size and fan settings, and failure messages should print the case in plain words.

Right now `SetFanStepsTest` is instantiated over a list of `FanCase` values with no name generator, so gtest labels them `Sizes/SetFanStepsTest.StepsBySizeAndFanMode/0`, `/1` and so on. Because `FanCase` has no printer, a failure dumps its bytes. The other parameterized suites in the tests are being given the same treatment, readable names plus a `PrintTo`, and this suite should match. I'm adding a `PrintTo` overload for `FanCase` in the same namespace so gtest finds it by lookup. It prints size, tableau fan and reserve fan. I'm also passing a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

The name has to be unique and hold only letters, digits and underscores. `size` is a single letter such as "B", "M", "L" or "X", and the fan values are small non-negative ints, so "Size" + letter + "Tableau" + n + "Reserve" + n meets that without the shared `TestNameOf` sanitizer the other files use. Before relying on uniqueness I need to check that no two cases share the same size, tableau fan and reserve fan, because gtest rejects duplicate names. The expected-step fields stay out of the name since they are outputs, not inputs. A negative fan value would put a '-' into the name, so that also needs a check.